When a log is followed over a stream, its curve rows always get -999.25 as their "no value", whatever the store's log header says. A log that uses another null, such as -9999, ends up different from the same well loaded by a normal polling pass, and a pass that polls afterwards disagrees with the rows the stream made. Streamed curves should take the null value from the log header, as the pass does. Deciding whether a failed connect is a lasting refusal should also stop depending on the wording of error messages.

Right now MakeCurveRows marks every streamed curve with the fixed kStreamNullValue text and kNullValue number, -999.25. The reason is that channel metadata carries no null and the store sends no item for a null. The log header does carry a null value, and ReadHeaders in the importer already reads it. So I will let the importer fill the selection's mapNullValues from the header through a static ReadNullValues that takes the store query. ReadHeaders then takes the store explicitly instead of using m_store. ReadNullValues pairs curves with header entries by position, up to the shorter of the two lists. In the streamer, NullValueTextOf gives the header's text, or "" when it is not known, and NullValueOf gives the number, falling back to kDefaultNullValue. A curve whose header states no null is then still marked the way the pass marks it. I prefer this to asking the stream for the null, because the stream has no such value to give.

While I am in Connect I also want to drop the m_bRefused flag and IsRefusal, which matches substrings like "refused the session" or "HTTP 403". The refuse lambda will return the status as kind Refused, and callers read the kind instead of calling Refused(). Socket, session and Describe failures are passed through unchanged, so those layers probably need to set the Refused kind themselves; I still need to check that. The test should edit the demo log to use -9999, read the nulls, stream and catch up, then poll with a pass. Each curve should come out the same as in a well made by the polling pass alone.